The optimal parser is part of the stream encoder object. It reads and writes the encoder's window, config, models, LZ state and reps directly, and it also runs the match search and the hash insertion itself. Because of this, only one parse can run at a time, over a whole block. Level 4 needs to parse a block in fixed segments on helper threads. Each segment should start from the models as they stand at the block start and use matches found ahead of time. The segment's items should be kept for coding later, and the normal path should still code straight into the block.

Today Encoder::parse_optimal(start, end) does everything on the encoder's own members. It first runs mf_.find_all over the block into found_ and found_at_. It pads found_at_ with zeros for positions before inserted_ and with found_.size() for the last few bytes. It then parses in stretches, pricing from *huff_ and bin_ and starting each stretch from state_ and reps_. It emits items through code_literal, code_rep and code_match, and after each long rep or match taken at once, and after each stretch, it calls insert_range to keep the match finder current. Scratch (opt_, prices_) belongs to the encoder, and running out of memory sets oom_. All of that shared state means two parses cannot run at once. The parse also cannot run against a snapshot of the models without disturbing the real ones.

I'm moving the parser into its own object with its own scratch, so each thread can own one. It takes an input record with the window, the segment bounds, the precomputed found and found_at arrays, nice_len, a pairs flag, and the models. The match search and the hash insertion leave the parser entirely. The caller finds the whole range up front, which the match finder's new row-slicing interface supports. This is why every insert_range call goes away. Failure becomes a false return instead of oom_.

The body becomes a template over the coder's sink. Reps and state are read from lz.reps and lz.state, and the models from lz.huff and lz.bin. parse_direct passes the real block coder and no item list. parse_items copies the block-start HuffModels and BinaryModels into the parser and drives an LzCoder<NoOutput> tracker over those copies. That way the segment's prices move with its own items only, and each item is pushed as a packed 64-bit value. I considered keeping one parse function that always records items and replaying them into the coder. That would cost an extra pass and a buffer on levels 2 and 3, which gain nothing from it. Small literal, rep and match wrappers handle the optional list instead. The rep wrapper has to read the distance from lz.reps before lz.rep reorders the reps, and it records a one-byte rep as a short rep.

A few points need care. The find lambda now returns no matches when q + 4 > end, so nothing starts in a segment's last 3 bytes, and the caller's found_at only has to cover the segment. prices_valid_ must be reset on every parse, since the models handed in may differ from the last call; prices_ allocation no longer does that. The item list is reserved for one item per byte of the segment up front, so the pushes never fail halfway through. shortest_match now comes from in.pairs instead of cfg_.pair_dist_log2. update_prices takes the models as an argument. The parser's destructor frees opt_ and prices_, which the encoder no longer does.

Elsewhere, the encoder has to build the input records and own one parser per thread. It runs the match finding that parse_optimal used to do, including the zero padding and advancing inserted_. It also has to replay item lists into the block coder and keep a copy of the block-start models. I still need to check that the greedy and lazy paths keep their own insert_range, and that the match finder's window has every position inserted before the next block.

Tests should check that levels 2 and 3 produce byte-identical streams before and after the move. Level 4 output should round-trip through the decoder. It should also be identical for any helper thread count, since the segments depend on positions alone. For a single segment parsed from the same models, the item list from parse_items should match the sequence parse_direct codes. Segment ends should be covered, with no match starting within the last 3 bytes. Very short inputs should be covered too, where end - start is under 4.